The domain model plug-in finds and publishes its services under hand-typed strings such as "vaj.model.DbConnectionProvider", "vaj.kelo.DocumentTextExtractor" and "vaj.model.SearcherProvider". Nothing connects these strings to the interfaces they name. A typo, or a rename of an interface or its declared ID, leaves a tracker that never fires or a service that nobody finds, and there is no compile error and no warning. Service lookup and registration should use each interface's own declared identifier. That keeps names consistent across plug-ins and lets the compiler catch mistakes.

Right now DomainModelPlugin::activate tracks the connection provider by a literal string. start() tracks the document text extractor and the storage location factory by literals, and it registers DomainModel and SearcherProvider by literals too. Other plug-ins do the same. For example, the null content extractor plug-in registers under the literal "vaj.kelo.DocumentTextExtractor". The match between a registering plug-in and a tracking plug-in rests entirely on two copies of a string agreeing, and nothing in the build checks that.

I want to derive each ID from the interface type with qobject_interface_iid<T*>(). That returns the IID declared through Q_DECLARE_INTERFACE, so there is one source of truth. A shared header of string constants would still duplicate the IID that the interfaces already declare, so I prefer the type-based lookup. It also turns a misspelled type into a compile error, whereas a misspelled string fails silently at run time. To use the template I need the interface declarations in this file, so I include storagelocationfactory.h and documenttextextractor.h. DbConnectionProvider, DomainModel and SearcherProvider probably already come in through the existing headers, but I should confirm that each of them has a Q_DECLARE_INTERFACE. The only edge case that matters is whether those declared IIDs are byte-for-byte the strings in use today. If any differ, every plug-in still using a literal for that interface stops matching. So registering and tracking sides have to move together. The null extractor plug-in is one such side, and I still need to search for the remaining literal uses.

A test should load a registering plug-in and a tracking plug-in and check that the tracker slot fires with the expected object. A second check should assert that the IID for each of the five interfaces equals the string it had before, so that existing consumers are known to keep working.